The export code for keywords, JPEG writing and PSD jobs takes the whole plugin globals record, even though each function needs only a small part of it. That ties the export module to the plugin layer and makes it awkward to test or reuse. Each function should be given just the data it uses: the settings block, the host's filter record, or an export context. The tests should follow the new signatures.

Right now `AddSettingsKeywords` takes a `GlobalsRecord*` and calls `GetParameterBlock` on it, returning early if that yields null. `SaveJpeg` also takes globals. From them it gets `filterRecord` to read the ICC profile, and it gets the handle procs through `RunHandleProcs`. So the IPTC/JPEG file includes `plugin/globals_record.h` only to dig out two things. I'll have `AddSettingsKeywords` take a `const ParameterBlock*` and keep the null check so behaviour is the same. `SaveImageAsJpegFile` and `SaveRasterAsJpegFile` will take a `const FilterRecord*`, with null still meaning no profile, and `fr->handleProcs` replaces `RunHandleProcs`. The header can then forward-declare `FilterRecord` and `ParameterBlock` in place of `GlobalsRecord`. The PSD job functions will move to an export context, built by a helper that sits next to the other globals accessors. `GlobalsSettings` moves there as well.

Call sites have to extract the block or record themselves. In these keyword tests, that means `GetParameterBlock(&rig.globals)` at each `AddSettingsKeywords` call. The expectations stay exactly the same: the cube-face keywords, the per-kind table, and the output projection name first with the glue mode name last. That pins down that the refactor doesn't change keyword output.